When a message body is re-encoded for sending or converted from Shift-JIS to JIS, every body line gets copied, even when no conversion is needed. Large bodies pay for this extra allocation. Lines should be copied only when they actually change, and the output must stay the same.

In WriteMessageParts, when the sent transfer encoding differs from the content's or toJis is set, each line of message.Body() goes into `const std::string text = toJis ? ShiftJisToJis(line) : line;`. One arm of that conditional is a prvalue, so the result is a prvalue too. That means the plain branch copy-constructs line every time, even when only quoted-printable encoding is needed. Binding the conditional to a const reference would not help, because the copy still happens. I'll branch on toJis explicitly and pass either the converted temporary or the original line to a small local lambda. The lambda takes a std::string_view and picks SendQuotedPrintableLine or SendStuffedLine depending on encode. The temporary from ShiftJisToJis lives until the end of the call, so the view stays valid.

SendQuotedPrintableLine and SendStuffedLine need to accept a string_view. I still have to check their signatures. If they take const std::string&, either they change or the copy just moves into them. Tests should confirm the output is byte-identical for three cases: encoding only, JIS conversion only, and both together. Empty lines and lines that need dot-stuffing should be included.